Exporting or mapping the last interpolation's results reads the whole network into memory first, so a network with millions of points uses memory in proportion to its size. That is too much for large grids. For clean results, meaning records that match the data file's network with nothing cut short or malformed, users want export and display to run in bounded memory. The existing careful read should still handle results that need repair.

Today ReadNetworkResults gives back a whole NetworkResults. It holds every point and notes whatever it worked around, such as a last record cut short. Callers like the raster export and the map view probably build full arrays from it. I want a second entry point in this header: StreamNetworkResults. It fills a small NetworkStream (method, title, position source, count handed on) and calls a `take` callback once per NetworkRecord in network order. The positions come from the data file. Standard error and guess are NaN when the method does not write them. I am keeping it strict rather than teaching it every repair. It returns false on any mismatch: a different point count, positions that differ beyond the .dat's rounding, a cut or malformed record, or `take` declining. The caller then falls back to ReadNetworkResults, which already explains its workarounds.

This means the .dat side needs a record-at-a-time reader. The export and map code also need streamed paths that fall back cleanly. Tests should pin down that streaming succeeds on clean results. They should also check that it returns false on a count mismatch, on a moved position, on a cut final record, and when `take` returns false.